Auto Check reports a serial port that fails to open twice, two message boxes for one port, before the search moves on. It should be reported once and the search should continue. Also, when a search driven by a list of ports finds the reader, the found port and speed are only logged. The settings and the COM panel should take them, as they already do after the port check. Port names in the list should come from the run's stable COM numbering, so an adapter keeps its number even when the INI file cannot be written.

Today findReader handles the first port without a link by setting Option.ComPort to n and calling createLink(). That builds a TTComXDlg from Option.ComSpeed and Option.ComPort, which probably opens the port right away. After that, the loop sets CommX1->BitRate to the trial rate and calls ReOpenPort(n) anyway. So a brand-new link opens port n twice: once at the saved speed, once at the trial speed. If the port cannot be opened, each attempt is probably reported, which would explain the two message boxes for a single bad COM port during Auto Check. The reopen is only needed when a link already exists and has to move to another port or rate.

The fix is to build the new link at the speed being tried, not to suppress a message. I split createLink() so the existing call keeps using Option.ComSpeed, and a createLink(int speedCode) overload takes a ComSpeed code. findReader passes s.code when it has no link. When a link already exists, it keeps setting BitRate from s.rate and calling ReOpenPort(n). The IsPortOpen check after Timer1->start() stays the same, so a port that did not open still ends that port's speed loop, and the next port is tried. I prefer this over adding a "quiet" flag to the open path, because the double open was the real waste.

Second, logFound only writes "Find QV5 R/W" with the port and speed. CheckPortRS232C then copies PortNo and speedOfRate(BitRate).code into Option and calls SetComPanel. SearchReader never does that, so a search by list finds the reader but leaves the settings and panel stale. I move the adoption into the shared routine and rename it takeSearchResult, since it no longer just logs. CheckPortRS232C keeps only its not-found branch, which clears CBSpeed and CBCOMPort.

Third, the port list. GetComPortList called platform::ComPortNames(IniPath, SerialDevices) each time. That reads the numbering from the INI file, so with a read-only INI nothing persists and numbers can shift as adapters come and go. The form now holds a platform::SerialPortMap, SerialPorts, whose Names() keeps the numbers for the run. Its lookups can change the map's state, so GetComPortList and CheckedPorts lose their const. In the header, the transport-facing override becomes SerialDevice(int portNo), answered by SerialPorts.Device, in place of handing out roots. The test fixture sets SerialPorts.Roots instead of SerialDevices.

ShowMessage switches from QMessageBox::information to the shared ::ShowMessage in ValueDialog.h, with the window title and an Information icon. That gives the form's messages one path with the other dialogs, so I include that header. I still need to check that ::ShowMessage has that parameter order and is modal in the same way, since the tests answer boxes through the active modal widget.

Tests should pin down several things. In Auto Check, with COM3 mapped to /dev/null and COM5 to the pseudo-terminal, exactly one message box appears, and its text starts with the COM3 open-failure text. The search then still finds the reader on COM5, and Option and the panel show the found port and speed. On the platform side, a read-only INI should keep numbers stable across an unplug and replug and log the storage problem only once. Existing checks should keep passing: the found link runs at 19200, the window is re-enabled, and the ROM version query succeeds.